File dialogs are about to start using the desktop's own file chooser when one is offered. Nothing stops a test program from popping up that desktop chooser, which would hang or disturb test runs. Every test program should always get the program's own chooser, however it is launched.

The shared test main already points settings, registry, config and cache folders into the build tree before any test runs, through setDefault. That way a test never writes into the user's home, no matter how the binary is started. The file dialogs are gaining a path to the desktop portal chooser whenever the session bus has one. A real dialog run, like the new RunSteps helper that drives TOpenDialog through Application->OnIdle and the active form, would then open a foreign window that the steps cannot reach. The documented escape is QUARRYTIDE_FILE_DIALOG=builtin, so the cleanest fix is to set it in that same place. Forcing it per fixture would miss other test programs.

I use setDefault rather than overwriting. Someone who deliberately sets the variable to try the portal by hand keeps their choice. A dialog hook still answers before either chooser, so hook-driven tests behave as before. The header comment needs a line about this too. The check is simple: the step-driven dialog tests must run to completion without any desktop window appearing.